When a recorder's firmware cannot be updated over the air, the device card and the window get no proper result today. The card should stop showing the write in progress and say OTA is not supported, and the window should hear that the update failed, even when the card's key is retired.

The USB sink already has handlers for OTA results. post_ota_failed and post_ota_not_confirmed both go to model_->end_firmware_update with a text. The poster interface now has a "not supported" outcome (the test sink records it as ota_not_supported), so GlobalsUsbSink needs its own override. I don't route it through end_firmware_update. Instead I update the row directly with update_firmware_info: I clear writing and set firmware_update_text to kOtaNotSupportedText. I also call app_window_invoke_firmware_update_failed on the window myself.

The reason is the retired key. If the row for that key is gone, the update lambda probably just finds nothing. The window still has to learn the update ended, or its progress UI could hang. So the window call does not depend on the row. It only needs model_->window() to be non-null.

A test should post not-supported for a live key and check the row's text and the cleared writing flag. It should then do the same for an unknown key and check the window still gets the failure.